A sentence question with no answer has no single stored form. A run writes one line feed per blank, while the editor, a collected study and the clearing of saved answers may write something else. Whether an answer counts as unanswered should not depend on which of these wrote it. Every empty form should read as unanswered, so question counts and results stay right.

Today `NothingGiven(encoding, blanks)` does two jobs. It is the value a store writes, and it is also the value an answer is compared with to decide "unanswered". For `BlankAnswers` it repeats "\n" once per blank. The `blanks` argument defaults to 1, so a writer that does not know the sentence's blank count probably writes "\n". That does not equal the value for, say, three blanks. An empty sentence can then read as answered depending on who wrote it. Passing the blank count through every writer is possible, but those places probably do not have it easily, and answers already stored would still differ.

I will split the two jobs. `NothingGiven` loses its `blanks` parameter, and a sentence's value becomes the empty text. `EncodeAnswer` keeps writing a line feed per blank when every field is empty. A separate check in a new unanswered header decides what counts as unanswered, and it has to accept both forms. Callers that passed a blank count need updating, and the kinds-table case for `FillInTheBlank` changes to "". The tests should pin down three things. An empty sentence with two blanks still encodes to "\n\n" and reads as unanswered. Other empty kinds encode to their `NothingGiven` value. Every kind's `NothingGiven` reads as unanswered.